When a volume is listed through the $MFT index, each folder's own directory index is read and compared with the index before that folder is trusted. This happens one folder at a time, on the listing thread, just as the walk arrives at the folder. On large volumes this adds a directory read to every first visit. These checks should run ahead of the listing on a second thread. Each folder must still get exactly the verdict the in-line check gives, and deleting or detaching a source must still work while such a thread is running.

Today `NtfsVolume::folderAgrees` does everything itself. It keeps a byte per record slot (Unchecked, Agrees, Differs) in `folderChecks_`. On the first visit to a folder it opens the inode, reads its entries with `ntfs_readdir` through `collectIndexEntry`, and asks `idx.matches`. `collectIndexEntry` skips DOS names, the dot entries and system records. The result is cached. All of this is serial and sits on the listing path, so a large volume pays one directory read per folder, exactly when the caller is waiting for rows.

I am moving the check into its own unit, `folder_checks.h`. It holds a free `directoryIndexAgrees(ntfs, index, link)`, which is the existing comparison unchanged, and a `FolderChecks` object that owns the cache. The object can also start a thread that works through the index's folders in advance. I prefer this to a bigger cache or a prefetch inside `listIndexed` because the verdict then has one definition, used both in line and ahead. The volume code also shrinks to a lazily made `std::unique_ptr<FolderChecks>`. A global `checkFoldersAheadWhen` decides whether the thread runs. By default that is Large; it can also be Always or Never. The testing hook `checkFoldersAhead(int)` maps 0, 1 and -1 onto these, and the value applies from the next index built.

Two lifetimes matter. The thread reads the index, so `clearCache` must reset `folderChecks_` before `index_`, and the member comment notes that it goes first. The thread also holds an ntfs mount of its own. A delete that detaches the source must therefore stop the thread, or never reach it, before the volume goes away. Anything that unmounts or rebuilds probably needs the same ordering, and that still needs a look. A folder the walk reaches before the thread does should still be checked in line, so the thread is only ever an accelerator.

For tests, `FoldersWhoseDirectoryIndexDisagreesAreWalked` should run the indexed view twice, once with the thread off (-1) and once forced on (1). Both runs must give the same rows and skipped entries as the plain walk, and the value of `ahead` goes into the failure message. Since the setting takes effect from the next index built, and `viewOf` probably builds a fresh one, setting it before each view should suffice. Afterwards I reset it to 0 so later tests keep the default.

`ADeleteDropsTheIndex` gets the thread forced on for its whole run and reset at the end. The delete then meets a volume whose checker holds a mount, which is exactly the case that could hang or fail if the teardown order is wrong.

A new test compares the two paths directly. It mounts the volume read-only with logging silenced, builds an `MftIndex` and makes a `FolderChecks` with Always. It calls `finishAhead()` so the thread has done all its work. Then it walks every directory link from `rootLink()`, checking that `agrees` matches `directoryIndexAgrees` for each one. The volume has Docs/Sub, Docs/Sub/Deeper/Deepest, Other and an extra "again" entry in Docs pointing at Other. That gives six folders counting the root, with exactly one differing, since Docs lists Other a second time. Pinning both counts guards against the walk silently visiting nothing, and against the crafted damage going unnoticed.